Every world node keeps a list of the nodes whose connections point at it, so none is left pointing at a destroyed node. Most nodes have only a few such back-references, yet each list is a separately allocated vector. I want that storage lighter for the common small case. A node reached by many paths, such as a crossing, must still track all of them and be let go cleanly.

Today `CWorldObject::incoming` is a `std::vector<CWorldObject*>`, so probably any node with even one back-reference costs a heap allocation. I plan to make it a `CInlineList<CWorldObject*, 4>` from the world's InlineList header: a few entries live inline and more spill over. A reserved vector would still allocate, and a fixed array would cap how many paths can reach a node, which a busy crossing breaks. Code that touches `incoming` needs only `size`, `begin`, `end` and `empty`, plus whatever `RemoveConnection` and the destructor use to erase entries. I still need to check each of those call sites against the new type.

The risky cases are past the inline slots: erasing an entry that sits among the spilled ones, and clearing everything when the target is deleted. The test builds 11 ways to one crossing, well past 4, and removes `ways[3]`. It then checks that the size drops to 10, that `ways[3]` is gone, and that `ways[10]` appears exactly once. It uses counts rather than positions, since erasing may reorder entries. After the crossing is deleted, no way may keep a connection or an incoming entry.